The rule for counting UTF-16 units, where a character above 0xFFFF takes two units, is written out by hand in several places: the UI text helpers, the video description limit, the password length check, the dev server and post rendering. Each copy is slightly different, so they can drift apart and disagree about length limits and highlight ranges. There should be one shared counting that every caller uses.

In this file the ui text helpers compute UTF-16 units inline. `utf16Offset` adds two units for each decoded character above 0xFFFF and one otherwise. `characterRangeOfUtf16` repeats the same test on `chars[i]`. `ui::utf16Length` just wraps `utf16Offset` over the whole string. The same ternary appears in the password check, the description cutter and the dev server. A similar `utf16Length` and `charactersWithinUtf16` pair probably already sits in the post rendering code. I'm moving the rule into platform/core/Text.h and exposing a per-character `utf16Units`, `utf16Length` for UTF-8 and for UTF-32 text, and `charactersWithinUtf16`.

Here I keep `utf16Offset` and the range mapping and have both call `core::utf16Units`. I drop `ui::utf16Length` completely, so callers such as `MsgReplyLine::of` have to switch to `core::utf16Length`. Any other callers still need checking. A test should pin down that the length is 5 for a string with one astral character among four. It should also check that `charactersWithinUtf16` never splits a surrogate pair: with 3 units it keeps 2 characters.